Two test fixtures, ReadBlockTest and WriteBlockTest, each build the same fake serial port, scripted controller, pump, link and block transfer in their own constructor. Both copies must be kept in step by hand, so a change to the setup can drift between them. The setup should be defined once and shared by both fixtures.

Today each fixture pulls in the fake pump, fake serial and scripted controller headers and brings those names in with using declarations. Each then declares wire, controller, pump, port, link and transfer as members. In the constructor each builds port over a FakeSerialBackend on wire, wires link to port and pump, gives transfer a sleep callback that does nothing, attaches the pump, opens "bio1" and sets ExchangeEnabled. The two copies match line for line. The only real difference between the fixtures is one helper each: replyWith in the read test and dataOf in the write test.

I'll move the members and the setup into a shared helper class in the testing namespace, and have each fixture inherit from it as well as from ::testing::Test. Composition would force every test body to reach through a member name. Inheriting keeps the bare names controller and transfer working as they do now. Member declaration order matters, because port needs wire and link needs port and pump, so the shared class has to keep that order. Both fixtures then include the new header instead of the three support headers. The existing tests should pass unchanged, and that is the check.